Opening a dataset's data folder takes every segment file as it is found, and this causes trouble. If a crash leaves the newest segment file created but with no header written, open fails on it or treats it as a real segment. A file whose start is off the segment-size grid, or too large for an i64 offset, is also accepted, so later writes can land where reads never look, or rollover can stop. Retention also drops a segment from the set even when its file could not be deleted. Open should skip such files with a warning. It should clear a headerless leftover unless it runs read-only, and it should only count a segment as reclaimed when its file is really gone.

Today `SegmentSet::open` lists the files in the data directory and passes each one straight to `scan_header` as a closed segment. It then sets `next_start_` to the last start plus `segment_size`. Nothing checks that a start lies on the span grid. A start that is not a multiple of `options.segment_size` names a span that no lookup maps to. A start at or above `kMaxSegmentFileOffset` cannot be used as a signed offset, and the saturating add that follows would pin `next_start_` near the top. I drop those entries before scanning. I log a warning and leave the file on disk so someone can look at it. If `segment_size` is zero, the modulo is not defined, so that case is skipped as well.

The second open problem is a crash between creating a segment file and writing its header. The shared helper `drop_unwritten_last_segment` checks only the last file, because a new segment is always the newest. It counts a file as never written when its prefix is all zeros. It removes that file, or only ignores it when `read_only` is set, because a read-only opener must not delete anything. So `open` gains a `read_only` parameter that defaults to false. `Index::open` gets the same treatment, and the callers that open read-only will still need a look so they pass the flag.

In `reclaim_expired` the current code collects the stats and erases the entry whatever `remove_file` returns. The stats then go to the caller, who probably subtracts them from the totals, while the records are still on disk and come back at the next open. Now a failed remove keeps the segment. The exception is when `stat_path` reports the file as gone, which still counts as removed. A failed stat counts as still present, to stay on the safe side. Tests should cover off-grid and oversized starts being skipped and left on disk, a zeroed last file being removed or kept depending on `read_only`, and an undeletable expired segment staying listed and missing from the result.